Two clients each carry their own small sink that caps how many bytes pass through: the registry blob fetch refuses more than the expected size, and the OAuth client keeps the start of an answer and stops the transfer. They behave slightly differently, and a third use is coming: quoting the end of a child process's log in an error. I want one shared way to cap a stream, either silently dropping the excess or failing, and one to keep a stream's last bytes. Also, an atomic file's temporary should not survive when the process is ended early.

Today the registry's LimitSink checks whether a write is larger than limit minus written. If it is, the sink fails without passing on the part that still fits. The OAuth CappedSink appends up to kMaxAnswerBytes to its own string and fails on the write that goes past the limit. Neither sink can drop the excess quietly, which a log capture needs so that it never stops its writer. I am putting one LimitedSink in base with two modes. PastLimit::kDrop counts the excess and returns success. The error form passes on what fits and then returns the caller's Error. Because room reaches 0, every later non-empty write also counts as dropped and fails the same way. written_ never exceeds limit_, so limit_ minus written_ cannot wrap. The registry now fails after forwarding the bytes that fit rather than before. Either way the call fails with the same message, so that seems acceptable. The OAuth client probably wraps a StringSink with this sink, which still needs a look.

TailSink keeps a ring of keep_ bytes. A write at least as long as keep_ just replaces the ring. Otherwise it first fills the ring up to keep_ and then overwrites in place from start_, wrapping around. Text rotates the ring so the oldest bytes come first. keep_ of 0 only counts. total_ counts every byte either way.

For AtomicFile, the destructor already unlinks an uncommitted temporary, but an early process exit skips destructors. In Open, once temp_ is known, I register an ExitCleanup that unlinks a copy of the path. CommitAs resets it after setting done_, and the move constructor must move it. The tests should cover partial passing, the index of the first failing write, dropped counts in both modes, and TailSink wrap cases including keep 0.